The options for Explorer, the desktop toggle, the taskbar, the title-bar buttons and the shell keys are applied in three separate places: when the main form is first shown, when the configuration dialog closes, and when fresh settings arrive. Each place has its own copy of the same steps, and at startup the taskbar is even hidden twice. I want one shared way of applying these options, so that every path does exactly the same thing and a newly added option cannot be forgotten in one of them.

Today TMainForm::FormShow enables actExplorer and actToggleDeskTop and calls Desk.HideTaskbar(Settings->HideTaskBar) near its top. Near its end it calls Desk.HideTaskbar(true) again when HideTaskBar is set, then ApplyWindowButtons and ApplyShellKeys. ShowNewSettings repeats the action enabling and taskbar call, then ApplyWindowButtons and ApplyShellKeys. TMainCommands::ConfigBtnClick does the same five steps through F. These are three copies of one idea, and the startup copy has already drifted with its redundant second taskbar call.

I will add a public member on TMainForm that runs those five steps in one place, and declare it in the header beside ApplyShellKeys. FormShow calls it at its end in place of the early block and the conditional HideTaskbar. ShowNewSettings calls it right after ApplyButtonSize. ConfigBtnClick calls it through F before comparing BtnSize. I am not folding in the HideProgMan handling, SetButtonsFlat or UpdateDesktopAction. Those differ between the paths: ShowNewSettings only touches the desktop window when HideProgMan changed, and FormShow sets DesktopHidden on its own. Keeping them apart keeps each path's existing logic intact.

The order of steps shifts slightly. In FormShow the actions are now enabled after SetButtonsFlat and UpdateDesktopAction rather than before. In ShowNewSettings the window buttons and shell keys are applied before the desktop-window handling rather than after. I still need to check that UpdateDesktopAction does not read actToggleDeskTop's enabled state, and that ApplyWindowButtons does not depend on the desktop being hidden first. A test should pin that, after startup, after the config dialog closes, and after ShowNewSettings, the two actions' enabled states, the taskbar visibility, the window buttons and the shell keys all match Settings. It should also check that HideTaskbar runs once per path.